The date quick-search test rebuilds its whole database for every single case and every engine: a fresh environment, a member, twenty sales rows, then teardown. None of its cases write anything, so that cost buys nothing and makes the suite slow, especially on server engines. The test also carries its own private routine for running a query and collecting the first column, which copies the same logic in several other tests. The test should build its data once per engine and use the project's common way of reading a query's column, with no change to what it checks.

Today the test holds a `TestEnvironment` and a `Db::Connection`. For each row of `initTestCase_data`, and for each data row of each test function, `init` calls `TestEngines::skipUnavailable`, creates a new environment, and opens the current engine's database. It then inserts one company and the twenty sales whose `Sal_date` texts probe days with and without times, the edges of days and months, malformed look-alikes, an empty string and a null. `cleanup` drops the connection and the environment afterwards. The assertions only run selects: the list's own SQL, its first page from `rowsAfter`, and a reference query built from `Dialect::startsWithIsoDate` plus a half-open range on the day.

Since nothing writes, the per-case rebuild is pure overhead. Other read-only tests already share a `ReadOnlyShop`, which probably opens one database per engine and keeps it across cases. I want the same here. The fill moves into a free function `fill(Db::Connection)` in an anonymous namespace with the same statements and the same transaction. `init` becomes `shop.open(fill)`, and `cleanupTestCase` closes the shop. I still need to confirm that `open` only fills when the engine changes, and that it takes over the skip for unavailable engines that `skipUnavailable` did before. I also need to confirm that `readonlyshop.h` brings in `TestEngines`, because I stop including `testengines.h` and `testenvironment.h` directly but still call `TestEngines::addRows`.

The private `numbers` helper runs a `BoundSql` and returns column 0 as strings, or `{"<failed>"}`. The record-scope test has an identical `list`, and the quick-search tests repeat the loop with a label column. A shared `TableRows::column(db, sql, column = 0)` in the support code replaces all of them. It keeps the `<failed>` sentinel, so a broken query still fails the comparison visibly, and it now also logs the SQL and the driver error. In this file every call becomes `TableRows::column(shop.db(), …)`, and `Dialect::of(db)` becomes `Dialect::of(shop.db())`. The other tests switch to the same helper, and the per-mode label columns they each defined move to a common place.

The `QVERIFY` calls inside `fill` are fine in a void function. A failure returns from `fill` early and marks the current case failed, which is the behaviour `init` had. What changes is that a fill failure now surfaces in whichever case first opens the shop for that engine. It is worth checking that `ReadOnlyShop` does not then reuse a half-filled database for the later cases.

The data and its order stay exactly as they were, including the `'null'` row with a null date. The rows are inserted once in the same sequence inside one transaction, so `order by Sal_ID desc` yields the same order in every case. Sharing the data across cases also means no case may ever insert or update. The comment on `init` records that the search only reads, so a later edit that adds a write knows it has to bring back a private database.

The test still pins the same behaviour. For each day, the rows the list's SQL returns, and its first page of 64, must equal the rows whose stored text starts with an ISO date and falls within that day, in the same descending order. For 2026-05-31 those rows must include `s0`, `s1` and `s2`. Running it on every available engine should give the same verdicts as before, with far fewer setups.